When two inputs have names that differ only in letter case, such as notes.txt and Notes.txt, the converter should treat them correctly for the platform. On Windows they name the same output file, so the second should be reported as a clash and not converted, rather than overwriting the first. On case-sensitive systems both should convert normally.

The converter already refuses to convert an input whose output path matches one written earlier in the same run. The existing 书 case shows this: it exits with status 1, prints "与前面的 PATH 写同一个文件，未转换：" followed by the output path, and keeps only the first file. That check probably compares output paths as exact strings. On Windows, @/out/notes.rux and @/out/Notes.rux are the same file, so the check misses the clash and the second conversion probably overwrites the first. I want the comparison to follow the platform: case-insensitive on Windows and exact elsewhere. Lower-casing names on every platform would be wrong, because on Linux those are two separate files and both should be written. Asking the filesystem whether two paths are equivalent only works once the first output exists, so a name-level comparison chosen by platform is simpler. Case-insensitive volumes on other systems are not handled by this split.

For the test I need a second fixture whose name differs from the existing in/notes.txt only in case, so I add in/other/Notes.txt with different content. On Windows the test should pin status 1, only @/out/notes.rux listed as output, an error that names @/in/other/Notes.txt and @/out/Notes.rux, and notes.rux still holding the content from @/in/notes.txt. On other platforms it should pin that both outputs are written, each from its own source. Other tests that walk in/other may now see the extra file, so they still need a look.